The angle-error window always shows its chart axis labels, the "no data" notice and the summary line in Russian, whatever language the rest of the program is set to. The same holds elsewhere: the start/stop captions, error box titles, the register file filter, the ellipse-fit status and the readout mode names. A user running the program in another language sees a mix of translated and untranslated text. Every user-visible string in these places should be translatable, and should appear in the window's current language once a translation is loaded.

In this file every visible text is a QStringLiteral constant. That covers the axis labels set up by SetUpErrorChart and SetUpHarmonicsChart, the "нет данных" reason the constructor passes to Clear, the "Ошибка угла не рассчитана: " prefix that Clear writes, and the long summary in ShowSamples. A literal never goes through Qt's translator, so lupdate cannot collect it and a loaded .qm file cannot replace it. The fix is to route each of these through tr().

Inside member functions that is plain tr(). SetUpErrorChart and SetUpHarmonicsChart are free helpers and have no tr of their own. I call AngleErrorWindow::tr explicitly so that their strings land in the same translation context as the rest of the window. I could use QCoreApplication::translate with a hand-written context, as I will for the non-QObject helpers in other files, but since the class exists the static tr is simpler and keeps the context consistent. The summary string keeps its %1 through %6 placeholders, and .arg(a.Samples) is still followed by the multi-argument .arg, so translators can reorder the numbers freely. The formatting via Decimal is unchanged.

One edge case is that only the fixed prefix in Clear is translated. The reason is concatenated afterwards. In ShowSamples's catch it probably comes from an exception message, which is not translatable here. That is acceptable, but translators get a prefix without context, so the trailing colon and space should be kept in the source text. The axis labels and "нет данных" are set once at construction, so a later language switch would not update them without a retranslate step. That is outside this task and worth checking separately.

Other files need the same treatment. The start button caption is the one that needs care. ToggleAcquisition cached "Старт" in a function-local static and compared the button text against it. Once the caption is translated, that cached string could disagree with what the button shows after a language change. So the caption has to be looked up on every call, through shared StartCaption and StopCaption helpers under one context, and every place that resets the button must use them. The mode list items need QT_TRANSLATE_NOOP so they stay in a const char* table but are still extracted, with tr(item) at insertion. ErrorBox, Guard and the register file dialog are not QObjects, so they use QCoreApplication::translate with fixed contexts.

A test should install a translator with a known mapping for one AngleErrorWindow string, for example "нет данных" or the "Ошибка угла не рассчитана: " prefix, and confirm that LabelSummary shows the translated text. For the start button it should switch the language between clicks and check that ToggleAcquisition still starts and stops correctly, comparing against the current StartCaption rather than a stale one.